The UI test fixture has three weaknesses. When a test expects a modal dialog that never opens, the watcher polls for ever. When a test leaves a dialog open, exec() never returns and the whole suite hangs instead of failing. Receipts printed during UI tests go to whatever printer ports the default settings name, which could be a real device, and tests cannot see what was printed.

The wanted behaviour is that these cases fail cleanly with a clear message and do not hang. Every printer port should point at a file inside the test's own folder, and a test should be able to read back what was printed.

Today `ui::onModal` starts a 10 ms timer. It records the modal widget that was active beforehand and, on each tick, checks whether a new modal is active. When one is, it stops the timer, activates the dialog and calls `fn`. If no dialog ever appears, the timer keeps ticking until the process ends. If `fn` returns without closing the dialog, the `exec()` call that opened it never returns and the test hangs. If `fn` throws, the exception escapes from inside a Qt timer slot, which is not a good place for it. This matters more now that `ui::find` will throw `Missing` on a missing widget rather than return null.

I want both bounds inside `onModal`, controlled by a `milliseconds` argument whose default matches `waitUntil` at 10000. A shared `QElapsedTimer` travels with the lambda. On each tick that finds no new modal, I check `elapsed()`. Past the limit, I drop the watcher and record `ADD_FAILURE`. When the dialog does arrive, I wrap `fn` in a try/catch so the exception becomes a test failure that names the dialog's objectName. After that I arm a single-shot timer over a `QPointer`. If the dialog is still visible and is still the active modal when it fires, the test fails and the dialog is rejected, or closed when it is not a `QDialog`, so that `exec()` returns. The `QPointer` matters because the dialog may be deleted before the timer fires. The active-modal check keeps a dialog that is merely underneath a newer one from being closed.

A timeout alone does not cover a test that ends before its expected dialog shows up. So I keep a static list of pending watcher timers. `endPendingModals` fails once for each watcher still in the list, stops it and schedules its deletion. The fixture destructor calls it first, and then calls `prompter.expectAllUsed()`, so unconsumed prompter answers are reported in the same place. Each watcher must take itself out of the list on both of its exits, the dialog arriving or the timeout, or it would be counted twice or be dangling.

For the printer, the fixture constructor points `settings.lpt1` through `lpt3` at files under `t.path` and creates each one empty. No UI test can then reach a real device, and the new receipt check for a missing device will not fire for them. `printerFile()` returns `lpt1`, and `printed()` reads that file through a small `ui::readFile` helper, which gives back an empty array when the file cannot be opened. I could have stubbed the printer out instead, but writing to plain files exercises the real print path.

Tests should check several things. A sale flow that prints can assert on `printed()`. An `onModal` whose dialog never appears fails and does not hang. A script that leaves its dialog open fails once and the test still finishes. Some existing flows, such as the walk-in one, now open on cash, so their scripts need updating to match.